The HL7 network tests each carry their own copy of the same helpers: the scoped guards that flip the simple-block encoding and tolerant-decoding switches for one test, and the function that wraps data in start and end block markers. The copies can drift apart. The test files should share one definition of each helper. The server tests should also cover a real exchange with the toolkit's own client, in both encoding forms.

The client socket test file defines simpleBlock plus the ScopedSimpleEncoding and ScopedTolerantDecoding classes. Each guard sets its global switch (hl7SimpleBlockEncoding or hl7TolerantBlockDecoding) in the constructor and puts it back to OFTrue in the destructor. The server test file repeats simpleBlock and ScopedTolerantDecoding, and the block encoding/decoding test file repeats ScopedTolerantDecoding. That makes three copies of the same code, and a change to the defaults in one file would quietly miss the others. I'll move the helpers into a shared test-support header under a namespace, hl7_testing. Each file then includes that header first and pulls the names in with using-declarations. This keeps the call sites as they are, so none of the existing test bodies need to change.

The helpers stay test-only and do not go into the library. Their behaviour must stay the same: each guard still restores OFTrue on exit, whatever the switch was before. The server file doesn't include HL7SocketClient yet, so it needs that include for the new test. That test starts the server and loops over simple and normal encoding with the toolkit client. For each form it checks that Send succeeds, that the reply's control ID is "ASIMPLE" or "ANORMAL", and that the message type is ACK^O01. This pins down that client and server agree on both block forms.